The info windows (the Equation window, Help/About, Pictures and TheDesigner) still depend on the old app-level shell and ui headers. They also still carry their own screenshot staging. The same reorganisation is going through the strap and combined modules. It moves the window registry and shell window into a shell layer, splits the pure control tables and colours into a core layer, and renames the Qt widget helpers as widgets. The info windows should build against that layout and lose their snapshot code, so that the modules stay consistent and no screen keeps private capture logic.

Today the info windows file includes app/shell.h, ui/controls.h and ui/painting.h. InfoWindow and PrintedWindow take a std::span of ui::Control. DesignerWindow picks its background from ui::colours::lightPink. The file also defines infoSnapshots(), which opens Form1, calls a menu entry such as showEquations once or twice, and returns the resulting shell instance as a QWidget. The header declares it next to an include of app/snapshot.h. The strap and combined window files are dropping their snapshots() functions in the same reorganisation, so info is the remaining odd one out.

The cause is the split of the old ui namespace. Control descriptions and colour constants become core types (core::Control, core::colours, core::px elsewhere). Painting and control helpers such as ui::setColours, ui::toQColor and ui::PictureBox keep the ui namespace but are included from widgets/. The registry functions, shell::closeWindow and friends, come from shell/registry.h. For the info file this means changing the includes, making the constructors take std::span<const core::Control>, and reading lightPink from core::colours while still converting it with ui::toQColor. I keep the ui:: qualifiers on setColours and PictureBox because those stay widget-side.

I delete infoSnapshots() rather than port it. Porting would leave this file as the only one still tied to the snapshot type, whose header is no longer included. The header's include of app/snapshot.h and its infoSnapshots declaration go as well, and the header now includes shell/shell_window.h. Any caller that collected infoSnapshots() into a snapshot list probably needs to be dropped or moved. I still need to look for it, and for whatever replaces the capture of "equation", "equation-two-copies", "help", "pictures" and "thedesigner".

Behaviour should not change. The OK button still closes the window by its kind, and PrintedWindow still builds its PrintSurface on form(). A test should open each info window from Form1's menu and confirm that it appears and that the named OK button closes it. It should also check that TheDesigner still gets the light-pink background with black text, and that its Picture1 and Image1 drawings are set.